Tests of the release and version download paths have no way to shorten request time-outs. Every fetch uses the caller's own time-out, so a test against a slow or stalled service waits the full real deadline. Tests need to cap this temporarily, and setting zero should restore each request's own time-out.

Today `fetch` copies the caller's `timeoutMs` straight into `ServiceRequest::Options`, alongside the byte limit and the configured roots. A test that makes the service stall therefore waits as long as production does. The account client already has this kind of override: a test time-out that wins when it is above zero, otherwise the request's own. I want the same behaviour here so the two read alike. It goes in as a namespace-level `std::atomic<int>` next to the root settings, with `setTimeoutForTesting` to set it.

I use an atomic and not the `juce::CriticalSection` that guards the roots. The value is a single int, tests set it on one thread, and fetches read it on worker threads, so a lock buys nothing. Zero or a negative value falls back to the caller's value, because the check is `> 0`. The header comment should say that the override covers the deadline and also the transfer's own limits on connecting and on pauses. A test should set a short value against a slow service, check that the fetch fails quickly, then reset it to 0.